The emulated NetWare client and the emulator's admin tool work on the real file system through POSIX calls of their own: lstat, nftw, raw inode numbers and strerror text. That ties them to POSIX and spreads the per-system details around. They need one portable way to get a path's absolute normal form, an entry's own facts (kind, size, read-only state, identity and times), a directory's names, and a whole-tree removal. Failures should come back as Windows error numbers, as elsewhere on the platform side, so that these tools can build and behave the same on every system.

Today the client calls ::lstat and tests S_ISDIR, and EntrySequence builds the iteration handle from st_ino. The admin tool includes ftw.h and formats errors with std::strerror. Every caller reads struct stat directly. I want these callers to depend only on the platform layer. So I declare the operations in this header and write POSIX versions now. I describe the contracts so that a Windows version can fill them in: its own separators, volume serial number and file index as identity, the read-only attribute. PathFacts reuses EntryKind, which probably comes from file_services.h, so I include that here rather than invent a second kind enum.

The details matter. StatPath must not follow links, so a link reports as Link. Errors go through WinErrorFromErrno. When the path is missing, the caller should be able to tell whether the parent directory is also missing, which is why the header promises 2 or 3. I use statx to get the birth time, and leave created at 0 when the file system does not report it. The comment explains that created, together with volume and index, separates a new entry from an old one that has been given recycled numbers. NormalAbsolutePath is purely lexical. An empty or relative path is joined to the cwd. A ".." at the root stays at the root. The result is empty only if getcwd fails. ReadDirectoryNames drops "." and "..". On a read error it clears the partial list. DeleteTree returns 0 when nothing is left at the path. It must remove read-only files, never follow links, and stay on one file system. I plan to use nftw with a thread_local first-failure value, because the callback takes no state.

Next, the client and admin tool move to these functions: EntrySequence reads facts.index, and strerror is replaced by an ErrorDescription-based message. Tests should check that "a/../b", "/.." and "" normalize correctly, and that a symlink reports as Link. A mode 0444 file should be readOnly. A missing leaf and a missing parent should give different codes. DeleteTree should clear a tree that holds read-only files while leaving a link's target intact.